Every time the RAW job code needs to know when a process started, it reads and parses that process's /proc stat entry. Most of these lookups are for the calling process itself, so the same file is read over and over while jobs are started, written and updated. This adds needless system calls and allocations on a hot path. The start time of the calling process should be looked up once and reused. The lookup must still be correct in the child after a fork, and lookups for other processes must stay fresh.

Right now ProcessStart opens /proc/PID/stat with a std::ifstream, reads the first line with getline, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and then counts whitespace-separated fields up to number 22, the start time in clock ticks. It returns 0 if there is no such process. The result is what tells a live process from a later one that reused the same pid. Most calls probably pass our own pid, and that value never changes for the life of the process, so repeating the read each time is wasted work.

I'm going to keep the parsing in a helper, ReadProcessStart, and wrap it in a ProcessStart that caches our own value. I won't cache by a plain static flag, because a forked child inherits the cache and would report its parent's start time. Instead I'll store the pid the cached value belongs to and compare it against getpid() on each call. After a fork the pid differs, so the child reads its own entry once. Other pids always go to the helper. While I'm at it, the helper drops ifstream for open/read/close with O_CLOEXEC into a 1024-byte stack buffer, read with room for one byte to spare, and uses a string_view for the rfind. That avoids the stream setup, and because the file is opened close-on-exec, the descriptor does not leak into children that exec. A failed open or a read returning zero or less gives 0. The field loop stays as it is.

One caveat is that a stat line longer than the buffer would be cut short. Field 22 sits well inside 1024 bytes even with a long command name, so that should be fine. The static cache is not guarded, so calling this from several threads needs a look. Tests should check that our own start time is nonzero and the same across calls, that a forked child gets a different value from its parent, and that a pid with no process gives 0.